In a network game, a chat line or call has no end marker on the wire, so the peer treats it as finished only once the stream goes quiet. Anything sent right after it, such as a move, a new game or a second chat line, is read as part of the text and lost. Each message should reach the peer as its own message.

Today SendToPeer writes straight to the server peer or the client socket. RevClientSocketConnect writes the call message the same way. The peer cuts a call or chat line only where its stream falls quiet for PeerQuietMs, so a move written right after a chat line gets glued onto the chat text. Adding a terminator would change the protocol. Instead I will have TNetLink keep a deque of outgoing wire strings and a single-shot TextGap timer with interval PeerTextGapMs. A write whose kind has open text starts the timer. While the timer runs, or while anything already waits, new sends join the queue, and the timer's timeout drains it.

Queued messages must never reach the next peer, so SetNetMenuConnected clears the queue and stops the timer on every link change. The destructor goes through a new CloseAll, which also stops ConnectTimer. A test should send a chat line and then at once a move, a new game or a second line. It should check that the peer receives "THi!" followed by the separate message, which it acts on.